When a true section's outline lies wholly in front of the eye and inside the picture, it still goes through the same clipping as an outline that crosses the near plane or the picture's edge. The filled polygon is clipped to the bounds, and each stroked run is cut and checked segment by segment. That work does nothing useful for an outline that is already entirely visible. With finer outlines on enlarged pictures it costs more, and it can alter the points that are drawn. In that common case the polygon and its strokes should use the outline's own pixels, unchanged.

At present `drawTrueSection` fills the image directly from the outline's pixels when every point has `z <= nearZ`. Otherwise it re-projects the points into a new image. In both cases it then passes the image through `ClipPolygon2D` against `DrawingBounds`. Each visible or hidden run is then stroked by `strokeThrough`. That function always computes the near plane and the bounds, and walks the run one segment at a time, cutting it wherever it nears the eye or leaves the picture. The outline is about to become denser when the picture is enlarged, because subdivision will follow how far the curve strays from its chords. So this per-segment pass and the polygon clip both grow with the point count. Neither can change anything when nothing is out of reach. They can only disturb the exact pixels, and possibly how the strokes, including dashed hidden ones, run on.

I will decide once, in `drawTrueSection`, whether the outline is whole. It is whole when every point is in front of the near plane and its pixel lies within the bounds, with the bounds' edges counting as inside. I compute the bounds there a single time. When the outline is whole, the polygon is the outline's pixels and is not clipped. Only the other branch, which re-projects the points, runs `ClipPolygon2D`. I pass the same flag into `strokeThrough` rather than have it test each run again. Each run is a slice of the outline, so whether the outline is whole holds for every run. A whole run is drawn as one polyline of its pixels. The near plane and bounds are computed only on the clipping path.

One alternative would be to keep a per-run check inside `strokeThrough`. That would save clipping on runs that happen to be inside even when others are not. But it repeats the scan, and it treats the filled polygon and its strokes differently. A single outline-wide answer keeps the fill and the outline consistent. An outline that reaches behind the near plane keeps exactly today's behaviour, and one that is only partly off the picture keeps today's strokes but has its polygon re-projected rather than taken from its pixels.

Tests should pin down that a section entirely on screen is filled and stroked with exactly the outline's pixels. They should also confirm that a section crossing the picture's edge or the near plane is still clipped. A point lying exactly on the bounds' edge should count as inside.